The window's single progress bar can be driven by the wrong job. When a long operation such as a download or opening a record is cancelled or superseded, its late progress updates and its final end still reach the bar, so they can move or hide the progress of a newer job. Only the job that currently owns the bar should affect it.

In FilesTab::download the worker posts progress through window_.setProgress(percent, 100), and both FilesTab::download and FilesTab::openRecord finish with window_.endProgress(), with nothing to say which job is speaking. Each job already holds its cancelled flag from beginProgress, and the window keeps that flag as the current one. Yet an old job that was cancelled or replaced keeps delivering, and its endProgress resets and hides the bar that a newer job is using. ServerTab guarded this itself by comparing job_ before calling setProgress, but that check lived only there.

I'll make the window own the check. setProgress and endProgress take the job's shared flag and do nothing unless it is the current one. So every caller has to pass it: here, the delivered lambdas capture cancelled and hand it to both calls. ValuesTab, ReportsTab and ServerTab need the same treatment, and markLost passes the current flag. A test should start a second job before the first one ends. The first job's late progress and end must leave the second job's bar alone.